The extent reported for a path does not always match the boundary produced when that path is unfolded. Sharp joints, round ends, odd widths and paths that start with a repeated point can all give a box that is too small, too large, or off by half a unit from the outline the same path becomes. The box of a path should be exactly the box of its outline, including the degenerate outline of a path with no area, so that extents and boundaries agree. It also has to stay cheap, because every path in a file is scanned for it.

Today PathBox works in doubles. It takes the half width h as |width|/2 and sets extensions of h for type 2 and bgnextn/endextn for type 4. For each non-zero segment it adds the four corners of the segment's rectangle offset by the normal times h. For round ends, or when no segment has length, it adds a square of side 2h (or zero) around the two end points. The outline that unfolding writes is built differently, so the two drift apart in several ways. The box ignores joints entirely, but a mitred right-angle joint puts a corner half a width beyond both segment rectangles. The outline rounds offsets to the grid half away from zero, so an odd width reaches a whole unit where the box stops at the half. Round ends are polygons around the circle, not the square. The extensions are also tied to i == 0 and i + 2 == n, so a path whose first or last segment has zero length loses its extension. The comment says the opposite.

Patching each of these in PathBox would just create a second rule to keep in step with the tracer. Instead I take the box from the outline itself. The outline code needs to expose a trace that has no closing point and uses 64-bit points, since an outline can leave the 32-bit range before anyone checks. It should also still produce the degenerate outline for a path with no area. The header's TracePathOutline with WidePoint gives me that, and PathBox becomes the min and max over those points.

Cost is the worry, because the scanner calls PathBox for every path. I keep the outline and scratch vectors thread_local so they are reused between calls. I also add a fast path for the common case where every segment is axis-parallel. Along one direction, consecutive points merge into a run, since inner points add nothing. Each run's rectangle uses r = (|width| + 1) / 2, the half width rounded away from zero. A run reaches r past every joint, because a right-angle mitre corner lands exactly there. At the path's ends it reaches e0 or e1 instead: width / 2 for types 1 and 2, the given extensions for type 4, and zero otherwise. A round end on these directions reaches no further than a half-width end, so type 1 fits the same scheme. The sums are in int64 so that points near the 32-bit limit plus offsets do not overflow.

For edge cases, repeated points are skipped. Any diagonal or oblique step returns false and goes to the tracer. So does a single point, or a path of only repeated points, which gives the tracer's degenerate outline rather than a guess. A round-ended path with negative width draws its ends back in, and I leave that to the tracer rather than reason it out here. n == 0 still gives an empty box.

The fast path is only right if it equals the traced box exactly. That is the claim its comment makes, so tests must hold the two together. For many axis-parallel paths I compare AxisParallelBox's result with the box of TracePathOutline's points. The cases should include odd and even widths, negative widths for types 0, 2 and 4, all path types, zero and non-zero extensions, and repeated points at the start, end and middle. They should also cover runs that continue in one direction over several points, U-turns, and coordinates near the 32-bit limits. A separate check should confirm that the box of a diagonal path with a sharp joint now covers the mitre point.

Callers that compare extents with unfolded boundaries should now agree. Any expected extents in existing tests that encoded the old half-unit or missing-mitre results probably need updating, and those need a look.